Every time the status log reports a file on a line that already has one, for instance a progress line that is redrawn, another record is kept for that file. Over a long session these records pile up without bound. Each log line should carry exactly one record, and a redrawn line should keep its record in place.

Today OnFileLine always pushes the file onto logFiles_ and sets the line's item data to the new size, which is the record index plus one. A line that is replaced and then reported again therefore leaves its old record behind in logFiles_ with nothing pointing to it. ReplaceLast will now carry a line's item data and selection across the delete and insert, so the line keeps its link to its record. That lets OnFileLine read log.Data(line) first. If the value is nonzero and within logFiles_.size(), I overwrite that record. Otherwise I append a new one as before. I use the bound check, not just the nonzero check, so that stray or stale data cannot index past the vector. Zero still means the line has no file.

The converted-file handling afterwards stays the same. A test should read LB_GETITEMDATA for every log line after a batch. It should expect one record per file line, a replaced line keeping its number, and 0 for lines that have no file.